The Tower of Hanoi board gives a screen reader nothing useful today. The peg bars, the move log and strategy boxes, and the discs have no spoken names. Nothing says which disc sits where. A blind player can't follow the game. Every control should announce what it is, and each disc should tell its number and its peg and level. That description has to stay current after each new game and each move, and it must not fall out of step with a disc lifted from the keyboard.

Right now buildBoard lays out the log boxes and the counter and resets the two logs. Nothing gives the pegs or text boxes an accessible name. newGame hides every disc, clears discPeg and discLevel, and then restacks n discs on peg 1, captioning each with its number n+1-i. None of that reaches a screen reader. I'll call a naming routine once at board build, right after layout. In newGame I'll name each live disc after the number it shows, and describe every disc both when it's cleared and when it's placed, so a disc that drops out of play loses any stale location text. Naming by the shown number and not the label index matters, because label i shows n+1-i.

The keyboard-lift state complicates this. If a disc is lifted when a new game starts, the reset would wipe its peg and level while the lift still points at it. So newGame has to put the lifted disc back before touching any state. applyMove needs the same, because a demo move can take or cover the lifted disc, and it should describe the moved disc afterward. Mouse press should also drop the lift, and drag and release should ignore input while a disc is lifted. A test should check that each disc's description after newGame and after a move names the right peg and level, and that out-of-play discs describe nothing.